The sources are not formatted consistently. Some lines, such as the page-fetch logging and progress reporting in the import loop, run past the project's line-length limit, while other declarations and calls are wrapped even though they would fit on one line. I want the whole tree, tests included, to match the formatter's layout with no change in behaviour, so diffs and reviews stay clean.

Inside the page loop of `ImportService::importFeatures`, the "Fetching page %1 of %2 (start: %3)" log and the `co_await _api.fetchAttributes(...)` assignment each sit on one long line, the message line of the `report(...)` call runs long, and after the loop the "Import completed" log sits on one long line. Elsewhere the wrapping differs: the `fetchAttributes` and `fromJson` signatures are broken at a different point than the formatter chooses, while `FeatureDto::fromProperties` and the `photoFiles()` test helper are split or expanded more than the limit needs. This has probably built up from hand edits that never went through the formatter. Rather than fix a few lines by hand, I will run the formatter over the sources and tests so every file follows one rule and the results are reproducible.

This must be layout-only. String literals, the `.arg()` chains, argument order and control flow stay exactly as they are. Only line breaks and indentation move, including joining the split `if` condition in `ApiService::_get`. The import tests check exact progress messages such as "Imported page 1 of 3 (50 features)" and log lines such as "INFO: Fetching page 2 of 3 (start: 51)". Those tests should pass unchanged, and that is the proof that no text changed. The test files are reformatted too, but their expected lists must keep the same entries in the same order.